When the stored default property has been deleted, `orbisk properties default` and commands run without -property-id each build their own "no longer exists" error. The two copies can drift apart, and both layer the "choose another with orbisk properties use <id>" hint on an error that already carries the list hint. The wanted outcome is one consistent error that gives only the "use" hint.

Right now RunPropertiesDefault and Command::ResolvePropertyID each call GetPropertyError and then, when storage::IsNoRows holds, wrap the result in WithHint with the same StrCat'd text. In ResolvePropertyID this only happens when property_id_ is 0. GetPropertyError already attaches the kPropertiesListHint hint for a missing row, so the "use" hint is stacked on top of it. Depending on how WithHint combines hints, that probably gives a muddled message. The text is also duplicated.

I'll add a DefaultPropertyError next to GetPropertyError and declare it in the header. It defers to GetPropertyError for anything that is not NoRows. For NoRows it wraps the status as "get property %d" itself and adds only the "use" hint. Both call sites then use it, and ResolvePropertyID picks between the two helpers on property_id_ == 0. That lets this file drop absl/strings/str_cat.h and probably storage/sqlite.h, though I should confirm that nothing else there needs them. Tests should check that both paths give identical text for a deleted default, that an explicit missing -property-id still gets the list hint, and that non-NoRows failures are unchanged.